The case tables in the ProjectSort tests, in KeepsCounterClockwiseFacesAndEveryLightFace and EqualKeysEndInTheSortsOwnOrder, are laid out by hand, one entry per line. The project's automatic formatter lays them out differently. Any formatter run, or a format check, therefore reports or rewrites this file. The file should match what the formatter produces, so later edits carry no layout noise. What every test checks must stay exactly the same.

Both tests drive a loop over a brace-initialised array of Case structs. In the face-culling test each entry holds six coordinates, a phong value and the expected kept flag, and some entries carry trailing comments. In the sort-order test each entry holds a keys vector and the expected order. The entries are written one per line. The formatter probably packs braced initialisers into columns when it can and aligns trailing comments, so its output differs from the hand layout. I want the file to match that output instead of fighting the tool with format-off markers. Those markers would keep the readable layout, but they add clutter and set this file apart from the rest of the project's style.

The layout change must leave every value, every entry and their order untouched, because the loops compare results in array order and use keys.size() for lastvisf. One side effect deserves a check. Once packed, the "no area" comment shares a line with the preceding counter-clockwise case. It still sits after the entry it describes, but it reads less clearly. I accept that to stay consistent with the formatter. No new test is needed. The existing tests passing unchanged is the evidence that only whitespace moved, and running the formatter again should leave the file as it is.